In the active point window, every keystroke in the point number or attribute fields is acted on immediately. Typing a multi-digit value therefore passes through intermediate values. Each of those triggers a point switch or an undo entry. When a field holds something the dialog refuses, the dialog still records an undo step and goes on as if nothing were wrong.

The edits should take effect only when the user finishes with the field. A refused value should change nothing. After a point is deleted, the window should show a point that still exists. Stepping left or right in an empty layer should do nothing.

The dialog wires each edit through onTextChanged, so OnPointNumberChange and OnAttributeChange run on every character. Typing "123" selects point 1, then 12, then 123, with a redraw each time. In OnAttributeChange the code calls m_pDoc->SaveUndo() before UpdateData(true) and ignores the result. A field that fails validation still leaves an undo entry. The handler then carries on with whatever the member variables last held. OnDeletePoint, OnCoordinateArrow and the A/B keys in OnKey have the same pattern.

The fix has two parts. First, I connect the edits with onEdited instead of onTextChanged, so the handler fires once the user commits the field rather than per keystroke. The animator test in the other file expects this: keyClicks alone leaves the grid unmoved, and Return applies the value. Second, every handler that reads the fields checks UpdateData(true) first and returns when it fails. SaveUndo moves after that check, so a refused field creates no undo step. The framework has already reported the problem and put focus back in the field, so the handler has nothing more to do. I could have kept onTextChanged and suppressed messages while typing, but that still fires on partial values and would spread undo entries across keystrokes.

OnDeletePoint needs more than the check. After DeletePoint the dialog still shows the removed point's number and attributes. If that was the last point, the index may now be past the end. Calling RefreshFromCurrentPoint afterwards shows whatever the layer now treats as current, presumably the point that moved into the same index or the new last one. I should check what RefreshFromCurrentPoint does when the layer becomes empty. In OnKey, Left/Right change m_nPointNumber and call OnPointNumberChange. With no points there is nothing to step to, so I return early when GetPointCount() is zero. The A/B case gets the same UpdateData guard before SaveUndo.

The attribute dialog in the other file follows the same pattern and gets the same treatment. Its OnFine has one difference: it reads the checkbox directly rather than running a full UpdateData. Toggling the fine step shouldn't be blocked by an unrelated bad field. I leave OnClonePoint and the rest of this dialog as they are unless they show the same pattern.

Tests should pin down several behaviours. Typing digits into the point number field doesn't change the current point until Return or focus loss. An out-of-range value on commit produces exactly one message and no undo entry. Deleting the last point leaves the window showing an existing point. Left/Right on an empty layer leave m_nPointNumber unchanged.